QXCopy quietly accepts anything on its command line. It ignores unknown arguments, has no help text, and keeps going when the --root directory does not exist, so a mistyped invocation looks like it worked. It should reject bad input with a clear message and a non-zero exit, and answer a help request.

Right now main calls plat::parse_display_options and returns 2 only when parsing fails outright. After that it applies the options and runs the copy. A help request does nothing, and leftover arguments in options->rest are dropped without a word. A --root pointing at a missing directory goes straight into the simulated hardware, where the failure probably shows up much later or not at all. The program only takes --root, so I want to check all three cases before apply_display_options. Help prints a usage line and exits 0. The first unknown argument is named and the program exits 2. A non-empty root that is not a directory is reported and the program exits 2.

I use is_directory with an error_code so that a path that cannot be checked is treated as missing rather than throwing. An empty root still means the default. The header comment needs to change, since the exit code is no longer always 0; it is 0 only once the copy starts. Tests should cover each of the three exits, plus a valid root that still runs normally.